The scripted FTP peer in our tests has two ways to put bytes on the control connection: send for one chunk and sendInPieces for a reply split by the network. That split makes scripts harder to read and write, and it keeps a piece list and a counter inside every step just for this one case. I want a single send, where two sends in a row already mean a reply split across receives, each read by the client before the next one goes out. The REST/RETR restart-point behaviour and the passive 227 reply must keep working as before.

Today a Send step carries a vector of pieces and a done counter. runSend loops, refusing to queue the next piece until control_ has nothing pending and delivered() says the client read it, erasing already-sent bytes from control_.out before appending. Passive uses step.started to open the data listener once, then stores the 227 line as the single piece and calls runSend. The restart-point rule (REST refused, or a RETR refused after it, clears restOffset_) looks at the front piece only when done is zero.

If every piece becomes its own step, the engine's step sequencing already gives the "one receive per piece" guarantee: a Send step only completes when control_ is drained and delivered, so the next step cannot queue before that. So Step keeps just text, and runSend needs only the started flag: on first entry it applies the restart-point rule against step.text, sets control_.out to the text with sent reset, flushes and watches, and then each call reports done once the fd is closed or nothing is pending and the bytes were delivered. Assigning control_.out is fine because the previous step only ended when nothing was pending. Passive can no longer use started for the listener since runSend now owns it; instead I treat text not yet starting with "227 " as the host, open the listener, rewrite text into the 227 reply and fall through to the Send case. The restart-point check now runs for each send step separately, so a split answer to REST or RETR is judged piece by piece; the existing scripts probably don't split those replies, but that needs a look.

The header loses sendInPieces, reply forwards to send, transfer's aggregate initialiser drops the pieces slot, and the tests that used sendInPieces (the greeting, the 150 lines, the split 226) become chained sends. Tests should still pin that split replies are answered once, after their last line, and that the passive host is ignored.